The FTP downloader hardcodes 21 as the fallback port when the URL gives none. Scheme handling now lives in one shared place, and the HTTP probe and the factory already use it. The FTP downloader should take its default port from there as well, so ports and schemes are not defined in several separate spots.

Right now CFtpDownloader::Login works out the port from uri.getSpecifiedPort(). It falls back to a literal 21 when that returns 0, then opens the control session with the result. The server-file factory now maps URLs through ProtocolOf and a Protocol enum from the shared schemes header, so the FTP side is the odd one out with its own magic number. I'll include that header and replace the literal with DefaultPort(Protocol::Ftp). I'm keeping the ternary as it is rather than building a helper that parses the whole URL. The URI is already parsed and checked for control characters at this point, and only the fallback value needs to come from the shared place.

The behaviour should stay identical. A port given explicitly is still used as is, and only an unspecified port falls back. I still need to confirm that DefaultPort(Protocol::Ftp) returns 21 and a Poco::UInt16-compatible type. A test should pin down that an FTP URL without a port connects on the default, and that an explicit port is still honoured.